Resizing a single row makes the grid recompute its scroll bars twice when nothing is listening for row resizes. The bars should be brought up to date only once per resize. A handler that hears of the resize must still find the bars already fitting the new height.

Today TgxRow::CheckHeight calls SetRowPixelHeight, whose SingleRowHeightChanged brings the scroll range up to date, and then calls RowResized. The header says the bars should be updated "once, after the report", so RowResized probably updates the range again. With no OnRowResized handler, the first update is wasted work. With a handler, that early update is what lets the handler see the bars already right, so that path has to stay as it is.

I don't want to drop the update from SetRowPixelHeight itself, because other callers likely depend on it. Instead I'll add a ResizeRowPixels entry point. It sets a hold flag that makes UpdateScrollRange return early, then calls SetRowPixelHeight, restores the previous flag value (also on an exception, and nesting-safe), and then reports through RowResized. The held call must not mark the range pending, because the report does the update. CheckHeight switches to this path. When a hidden row already has zero height, it still only reports. A test should grow a row past the client area and shrink it back, both without and with a handler, and check that the vertical bar appears and goes away. It should also check that the handler sees the bar state that already fits.